A field name that holds an embedded NUL, such as "PRICE" followed by NUL and "X", should read as an unknown column: no value and no statement sent. It must not be cut at the NUL and quietly resolve to PRICE. The test table needs a case that pins this down.

The test table for a line's field text lists cases as tuples of line id, field name, expected text and the number of statements sent. The field name is typed as a const char*, so every case can only be a C string. A name with an embedded NUL cannot be written that way: it would end at the NUL. I want a case where "PRICE\0X" (seven bytes) is asked for. If it were cut at the NUL it would find PRICE and return "49.5". Instead it should give "" and send no statement, just as NOSUCHCOLUMN and the injection-shaped name do.

So I make the field element a std::string and build that case with the explicit length of 7. The other literals convert on their own. The loop's structured binding is unchanged, but the place the trace check passes field along may still need a look to make sure it takes a string and not a char pointer. On PostgreSQL, the Columns lookup now returns no rows when a restriction holds NUL. The test checks that the whole path holds on every provider.